Writing a double into JSON currently goes through a temporary std::string for every value, even when the writer only needs a short view of the text. That costs an allocation per float on a hot serialization path. The same JSON float text is wanted without going through a heap string, so float-heavy records serialize faster.

Today append_json_float and json_float_text are the only entry points. It writes the sign, the "0.0" case, the shortest digits and an optional exponent straight into a std::string. JsonWriter::f64 builds a local std::string just to hand it to scalar, which probably allocates for every number. I want a variant that formats into a caller-supplied buffer and returns the length. I'll declare json_float_chars next to append_json_float and note that it needs at least 40 bytes. I'm keeping append_json_float and json_float_text as they are, but making append_json_float a thin wrapper over a 40-byte stack buffer so there is only one formatter.

The body already uses string-like += and append calls. I'll keep that code and point it at a small sink that writes through a raw pointer, rather than rewriting every branch. The local exponent buffer is named buf, which would clash with the new parameter, so it needs a rename. The header needs <cstddef> for std::size_t. Tests should check that both entry points give identical text for zero, -0.0, 1e16, 1e-6, 1.5e-7 and the longest outputs, such as a negative value with many digits and a three-digit exponent, to confirm 40 bytes is enough.